The benchmark suite times isovist passes and the visibility-graph work, but nothing measures level-by-level searches over the visibility graph, such as breadth-first style searches from a source. Without that, we can't tell whether expanding each level top-down, bottom-up or with automatic switching is faster on a realistic room layout, or how dense the graph rows are. I want benchmarks that run an unlimited search from a sample of sources for each direction mode and report row density and the average number of levels per search.

The benchmark file already has a shared fixture: `Rooms()` gives a grid and its `CVisibilityGraph`, and `Ready(state)` guards against the fixture being unavailable. Existing benchmarks such as `passes34ReferenceSample` sample a subset of sources and report derived counters. The level search lives in a separate header that I still need to include. Going by what I plan to call, it exposes a compressed search graph built from the visibility graph plus a tile order, a reusable scratch buffer, and a `SearchLevels` function that takes a source, a limit (-1 for unlimited), the scratch, a per-level callback and a `LevelDirection`.

I'll write one benchmark function parameterised by `LevelDirection`, registered three times through `BENCHMARK_CAPTURE` as Auto, TopDown and BottomUp. That way the three runs share setup and differ only in direction, which keeps the comparison fair. I build the `CLevelSearchGraph` outside the timed loop with the order from `GridTileOrder(nx, ny)`, so construction cost doesn't distort the search timings. One scratch object is reused across searches, as real callers would do. Searching from every node is too slow on a large layout, so `state.range(0)` sets a stride and I register it with `Arg(10)`. Each run is a single iteration and reports in seconds, because one pass is already long. The callback only counts levels, so the measured time is the search itself.

The counters need care. `nonzero_words` is `totalWords()` divided by n times `rowWordCount()`, computed in double so the product can't overflow. `levels` divides by the iteration count and by the number of sources actually visited, which is the ceiling (n + step - 1) / step, so a stride that doesn't divide n still gives the right average. The three variants should report the same `levels` value, and that makes a cheap consistency check between the direction modes.